When kubeadm join runs with a bootstrap token, only the join step itself hides the token's secret half, and it does so after the command has already finished. The command runner still prints the full command line in debug mode, echoes the raw output as it arrives, and writes the full arguments into timeout and failure log lines. The secret should never reach the console, the log or the returned result, whichever caller runs the command and whether or not debug is on. The token's ID may stay visible so the output is still useful.

Right now `Run` formats "Running cmd: '…'" with the raw `args` in debug mode and streams every stdout and stderr chunk straight to `olog::Out` and `olog::ErrOut` as it arrives. On a timeout it builds its text from `TimeoutText`, which lists every argument, and logs it with "[ERROR]". `execCommandAdvanced` does the same for timeouts, and its failure log line also lists all the arguments. The kubeadm join helper works around this with its own `TokensIn` and `HideTokens`: it rewrites `r.out`, `r.err` and the error text after the run. By then the debug echo, the command line and the timeout log have already written the token in full. The cleanup happens at the wrong layer.

So I am moving the detection and replacement into the exec layer, as `SecretsIn` and `HideSecrets` in a secrets header. The kubeadm helper then becomes a plain caller that trusts the runner. Its comment should say that the runner has already swapped the secret for its ID. In `Run` I collect the secrets from `req.args`, because that is what actually runs. I mask the "Running cmd" line, and I pass the secrets into `TimeoutText` so that both the logged and the returned timeout text are masked. After the spawn returns, I mask `out_buf` and `err_buf` before anything splits them into the result. In `execCommandAdvanced` I mask the timeout and failure log texts using `SecretsIn(args)`.

Streaming is the tricky part. Masking each chunk on its own does not work, because a pipe read can end in the middle of a token. Neither half would then match, and both would print raw. Keeping a rolling overlap buffer is possible but fiddly. The simpler choice is to stream only when there are no secrets, which I track with a `stream` flag. When secrets are present and debug is on, I print the masked buffers once the command ends. Commands without secrets keep their live debug output, and a command with a token loses live echo only in debug mode, which is an acceptable cost.

Edge cases to check: an empty token value should be skipped, as the old `HideTokens` did. A token without a "." should become a placeholder rather than an ID. Both the "--flag value" and "--flag=value" forms must be caught for all three flag names. I still need to look at whether the error text that `Run` builds from `outcome.failure()` includes the arguments or the captured output. If it does, that text needs masking as well, so the kubeadm helper can print `r.error->text()` directly.

Tests should run a command through `Run` that echoes a "--token=id.secret" argument back on stdout and stderr. They should check that `out` and `err` contain the ID and not the secret, and that debug output and the "Running cmd" line do the same. A short timeout should produce a masked error text. A command with no token should still stream in debug mode. For `SecretsIn`, I want direct coverage of the flag-and-value form and the "=" form, including a flag that comes last with no value after it.